The chart-copy test only checks that the clipboard offers an SVG format and some image. It never confirms that the picture has the chart's own size or that the SVG payload is a real document. The form in the test is also never shown, so the chart may not be laid out at its real size when it is drawn. The test should make sure a copied chart is a genuine picture, at the chart's dimensions, with usable SVG data.

In the fixture setup, TFormMain is built from a FormEnvironment holding the scripted dialogs, the separator and the temp directory, and it is never shown. The chart-copy test runs the command and then checks only that the clipboard mime data has "image/svg+xml", that hasImage() is true, and that the confirmation text "Chart copied to the Windows clipboard" appears. A blank or wrongly sized bitmap would pass, and so would an empty SVG entry. Because the widget is hidden, it probably has not been laid out to its real size, so a picture rendered from it would not match what a user sees.

I'll call form_->show() in the fixture right after creating the form, with a short comment saying the chart's pictures need the laid-out size. That is simpler and closer to real use than resizing Chart1 by hand in the one test. I'll then tighten the copy test. The image taken from imageData() must have the same size as the Chart1 widget found with findChild, and the svg+xml payload must contain "<svg". The size check ties the bitmap to the widget rather than to a fixed number, so it still holds if the layout later changes the chart's dimensions.

Showing the form affects every test in this class. The other commands should not care about visibility, but any focus-dependent test will need a look. While I'm in the file I'm also applying the project's reformatting: the indented access specifier, and splitting the long KURVILON_KEEP_PDF copy line. The same reflow runs through the other files.